Today the sync writes a product's ERP rows one statement at a time, each committing alone. A kill or power cut in the middle of a run can leave a product half-updated: its stock row changed but not its product row, or only one of its IBS/CBS rows. Every product should end either untouched or fully matching its cloud row. The memo should never report a product as synced if that write was lost. The robot's periodic run should also stop reading the reseller's whole cloud table every tick when it only applies a few products, and its results must match a full read.

Right now `Sincronizar` drives an `AtualizacaoEstoque` that prepares each ERP statement on first use and keeps it for the run. That covers the stock update, the product update, and the write and delete for tb_est_tributos and tb_est_tributos_nfce. Each statement commits on its own, so a product's four tables are written in separate commits. If the process dies between two of them, the product is left mixed. Both the manual run and the robot also read the reseller's full cloud table before matching rows by barcode.

To make a product atomic I group its statements in an ERP transaction. I don't want to commit per product, because that is probably slow across thousands of products. Instead one transaction spans a batch of neighbouring products. A product's memo lines must then wait until that transaction commits. Otherwise a line saying "Sincronizado produto" could outlive a rollback. I'll state the guarantee in the header comment. I'll also state the limit honestly: a statement that fails does not roll back the same product's statements that already ran, and the run goes on. The writer class no longer needs to be in the header. Its "every statement commits on its own" contract is exactly what I'm dropping, so it can move out of the public interface.

For the robot's read, I add a lookup of cloud rows by barcode list, filtered by reseller and regime. The robot counts the rows, runs its ERP statement, then fetches only the barcodes it applies. A long IN list has limits, so I bind a few hundred barcodes per statement and order each statement's rows by barcode. The server compares by the table's collation, which ignores case and trailing blanks. So the result may hold rows whose barcode is not exactly one requested, and the caller must still match exactly. An empty list runs no statement and returns no rows and no columns. The caller has to handle that missing-column shape. I keep a way to force the whole-table read through a defaulted parameter. The manual run keeps reading everything, and tests can compare the two forms.

Comparing many rows benefits from finding the IBS/CBS columns once rather than per row. That is the new column-lookup helper in the tax module. While touching the comparison, classic values that differ only by trailing blanks are fixed-width pads, not real differences. Such a product should now be "dispensada" rather than rewritten, so the manual test's OLEO line and summary counts change.

Tests should pin three things. First, the robot's barcode read and the whole-table read give identical lines, counts and ERP state on two identical databases, compared table by table. Second, an apply SIGKILLed mid-run over a few thousand products leaves none half-written, each being either all-old or all-new. Third, trailing-blank-only differences are skipped.